The form model's layout cursors and form size have their start values written twice: once as member initializers and again by hand in reset() and resetFrameState(). The placement code is full of bare pixel numbers such as 40, 32, 24, 312 and 213, with no names. Some placement work sits inline in the install switch instead of with the other placement code. These copies can drift apart silently and leave a reset model laid out differently from a fresh one. I want each start value and grid size stated once, under a name, with identical output.

Right now FormModel carries about fifteen public fields for the layout: the tab index counter, the row/column flag, the option-button cursor, the frame size, the next top and left, the form's height and width, and the column and row origins. Each has a default initializer. reset() assigns every one of them again with the same literals, and resetFrameState() repeats the four option-button values. If I change 40 to something else in one place and forget another, a model that has been reset would lay out controls differently from a new one. The bug would only show after a second parse. Node kinds are plain ints, and a node's sons are reached by number at the call sites, so son(3) means a caption, a width attribute or a first option depending on the kind.

My fix is to gather the values into two plain aggregates with default member initializers. One holds the layout cursors and form size. The other holds the option-button state inside a frame. FormModel inherits from both. That way every existing use of nextTop or firstOption still compiles unchanged, and reset() becomes an assignment from a value-initialized aggregate. resetFrameState() assigns only the frame part, which covers exactly the fields it resets today: nextOptionTop, nextOptionLeft, optionVisible and firstOption.

I considered having reset() assign a whole fresh FormModel, but the model owns root and output, and its destructor releases the tree. Copying a whole model just to reset counters would be wrong. Making the values named constants without grouping them would also still leave two lists of assignments. Inheriting from the two structs keeps one list.

The screen size, the form's start size, the margin and the option button's start offset become named constants in the header, because the aggregates' initializers use them. The grid steps and control sizes go into the layout source, where the placement functions use them. The inline form placement (screenLeft 4, screenTop 23, client and scale size) moves into a new placeForm. The check box and option button settings move into placeCheckBox and placeOptionButton. The nextLeft += 80 after a label disappears from installObjectWithText, so placeLabel must take over that advance. startFrame goes too, and its 97 by 129 must land in the layout code. I need to check both against the layout source. kind becomes ObjectKind, and install functions take it, so callers passing ints have to be checked. The indent field goes away, so I need to grep for remaining users, probably in the writer. I also add role-named son accessors and nextLabelNumber() so callers stop hard-coding son indexes and stop reaching into nextTabIndex directly. The parser's name checks move out to the code generator's header along with this, since they describe the generated class.

On edge cases: frameHeight and frameWidth reset to 0 as before. firstSection resets to true, and the cursors to the margin. A reset that runs in the middle of a frame must also clear the frame state, and assigning both aggregates covers that. The widthAttribute and firstOption accessors both return son 3, so the comment has to say that the meaning depends on the node's kind.

For tests, I want two things. First, the generated output for a range of forms (columns, rows, frames with options, labels, check boxes) should stay byte-identical to the output before this change. Second, a model that parses one form, resets and parses another should produce the same text as a fresh model parsing the second form.